When a server accepts a connection but never answers, opening a database holds the program for the client's default of 180 seconds. After that the user only gets a generic refusal or network error. The wait should be short, about ten seconds by default, and the same limit should apply to every attach and creation in the process. Tests need to be able to shorten it. When the limit is what ended the attempt, the message should say in Italian that the server did not answer within that many seconds, followed by the original error text.

Today `TIBDatabase::attach` builds a DPB with user, password, character set WIN1252, dialect and, on creation, the page size, then attaches. It sets no connect timeout, so the Firebird client falls back to its own default of 180 seconds. A server that takes the TCP connection and then stays silent therefore blocks the caller that long. I will add `isc_dpb_connect_timeout` to the DPB. Its value comes from a process-wide static, `s_connectTimeout`, with a default of 10. A static setter lets tests lower it, and a value of zero or less restores the default. The setting belongs to the process and not to each database object, because every attach and creation should share one limit.

When the timeout fires, the client does not report a timeout. It raises the same codes as an outright refusal or a network failure, `isc_connect_reject` or `isc_network_error`. So I will move the current body into `attachOnce`, time it with a `QElapsedTimer` in `attach`, and treat the error as a timeout only when it carries one of those two codes and the elapsed time reached the limit, minus 250 ms of slack. A refusal that comes back quickly keeps its original error untouched. In the timeout case I rethrow an `EIBError` that puts the Italian "did not answer within N seconds" line in front of the original message and keeps the codes and osErrno. That way callers that check `hasCode` still classify it the same way. The `ConnectRejected` constant has to be added to `IBErrorCodes`.

A test should show three things. With a server that never answers and a shortened timeout, the attempt ends close to that limit and carries the new message prefix. A fast refusal keeps its plain message. And `setConnectTimeout(0)` brings the value back to the default.